The fit command accepts data that cannot be right and fits it anyway. A loop recorded in tesla, moments in A m^2, a ZFC/FC curve passed as a loop, or a file of zero moments all produce a confident report of nonsense. Such input should be refused before fitting, with one line that gives the file, the reason and what to check. The report also exists only on standard output. It should be kept on disk beside the fitted parameters. The fitted file, its curves, the picture and the report should appear together, or the previous set should stay as it was.

Today runFit reads the parameters and the datasets, checks only that the output folder exists, parses the free parameters and fits. Nothing checks whether the numbers look like emu and Oe, or whether a dataset given with --loop actually sweeps the field. After the fit it streams the report to std::cout, writes the fitted record with writeTextFile, then writes the curves file with writeFitCurves and the picture with drawFit, one after another. If a later write fails, the new fitted file sits beside an old curves file and an old picture. The report is never saved at all.

For the data I'll add a checkPlausible pass that runs over every dataset. It goes after parseFreeParameters, so the existing one-line refusals for bad free parameters still come first, and before any fitting starts. Every dataset needs a largest absolute moment above a floor. I'll take 1e-150, because the least-squares sums square moments and their errors, and below that the squares leave the normal range of doubles. Moments of 1e-320 would otherwise "converge" on rounding noise. A loop has two more conditions. Its field span must exceed a small share (0.01) of its own reach, the largest absolute field, since a magnetometer set point wanders by much less than that. Its reach must also be at least 0.1 of Ha_max, which catches tesla values against an Ha_max in Oe. I'll write the moment and span comparisons as !(x > limit) so that a NaN fails them too. The span test runs before the reach test. A curve at one field is then reported as a ZFC/FC measurement that should use --zfcfc, not as a units problem. An all-zero field column has zero span, so it also gets that message. ZFC/FC datasets only go through the moment test. Each refusal is a DataError that names the file and says what to do: give moments in emu, where 1 A m^2 = 1000 emu, or fields in Oe, where 1 T = 10^4 Oe, and check Ha_max.

I could bolt the same checks onto readData, but readData has no view of the fit as a whole, and putting them after free-parameter parsing keeps the existing error order. A check on field units for ZFC/FC curves would be tempting, but their x is temperature, so I leave it out.

For the output, a ResultSet from lab/result_set.h collects the fitted record, the curves text, the report and the picture, then commits them together. The report goes to an ostringstream first. The curves become text through fitCurvesText, and drawFitPicture returns an optional image. When there is no picture, the set discards base + ".png", so a stale picture of an earlier fit doesn't survive beside new results. The output folder check becomes requireWritableFolderOf, so a folder that cannot be written fails before the fit runs. Only after the commit does the report go to std::cout, flushed, and main still turns a lost standard output into status 1. The stderr line now names the report file as well. I still need to check that ResultSet and these helper functions are in place with those names.

The existing test that refuses `--out nowhere/fit.txt` has to loosen its expected text to "the folder nowhere does not exist". The new folder check probably words the path prefix differently.

New tests should cover three cases: a loop in tesla against Ha_max = 2000 Oe, a constant-field file given as --loop, and a ZFC/FC file of 1e-320 moments. Each should exit with status 2 and one stderr line containing the reason, and fit.txt should not exist afterwards. A normal --zfcfc fit should exit 0, leave fit.report.txt identical to standard output and containing "[[Variables]]", and write fit.curves.txt.